When a release folder holds a file or folder whose name Windows-1252 (the code page patch names use) cannot spell, the build should catch it up front. It should list every such name with its path, next to the other name problems, before the long build starts.

Today a `TFolderEntry` carries only `Name` and `IsDirectory`, so a lister cannot say that the system's name has no spelling in the patch code page. A `TRelease` keeps only `Files` and `Directories`, so there is no place to keep such names for reporting. I want to gather them all and report them together rather than stop at the first one. So I give the entry a `NameHeld` flag, which defaults to true so current listers need no change. When it is false, `Name` holds the system's own spelling, for messages. The release gets `UnheldNames`, with relative paths.

`ScanRelease` records these entries and skips them. It does not look into an unheld folder, because nothing under it could be named in a patch. `ReleaseNameProblems` then reports each one. In the wizard, the empty-release check moves after the name check. That way, a release whose only files are unheld reports those names and not "empty".

The real listers still need a look, to set the flag when converting a name fails. Tests should pin down four things:
- an unheld file is listed in the problems with its path;
- an unheld folder is not scanned;
- neither kind appears in `Files` or `Directories`;
- the order of the name check and the empty check holds.